When an input list is read, whether from a file or from a pipe, names that are not valid UTF-8 are not kept byte for byte. One example is a file written under a Latin-1 locale. Such a name can then point at a file that does not exist. Listed names should keep their exact bytes, the same way scanned and dropped files now do, so every file can be found and opened.

readInputList splits the list into raw byte names. It drops a trailing '\r' when the list is not null-separated, skips empty names, and passes each one through QFile::decodeName before absoluteNativePath. That decoding probably depends on the locale and loses information. Under a UTF-8 locale, a name holding a byte like \xe9 or a lone \x80 does not map back to the same bytes, so the path opened later is not the one on disk. The fix is to decode with pathFromBytes, the same helper the folder scan and drop handling now use. A path made this way gives its exact bytes back through pathBytes and shows U+FFFD for bytes that are not valid UTF-8.

The separator and '\r' handling stay as they are. I still need to check that absoluteNativePath keeps the foreign bytes when it joins the name onto currentFolder. A test should give the list a Latin-1 name and a lone continuation byte, in both newline and null-separated form, and check that the listed paths equal pathFromBytes of the original bytes.